The Wine runner for the console client tests cannot really exercise the client on a terminal. Under Wine there is no pseudo-terminal, and the current scheme of watching for the prompt and typing into a pipe does not reach the client, so terminal rows do not test what a Windows user sees. The runner also refuses runs whose standard output is closed, and it cannot put output on a file such as /dev/full. Terminal rows should run on a real Windows console in a chosen code page and compare the screen, and the failing-output rows should run under Wine as they do on POSIX.

Today the Wine `RunClient` throws for `stdin_closed`, `stdout_closed`, hang-ups, wrappers and stray descriptors. For a terminal run it dups the write end of the output pipe onto the client's stdin. It then scans the output for "Enter email for verify: " and writes the input with `write(out_pipe[0], ...)`. That is the read end of the pipe, so the write fails and the loop breaks. Even if it worked, Wine's idea of a console on a Unix pipe is not what a Windows user meets: the code page, echo and screen layout would all be Wine's terminal painting, not the console's contents.

What I want is for the client to run on a real console. I'll start it under a small helper, `console_host.exe`, built beside the tests, found from `ClientPath()` the same way `ScriptedComponentPath()` finds the scripted component. The helper takes the console code page, a file of text to type into the console's input buffer, a file to write the final screen to, and then the client's command line. I write `run.input` (or an empty string) to typed.txt in the run's directory and pass Windows paths for both files. After the client exits, `result.out` becomes the contents of screen.txt. If the file is missing, because the host failed, out is empty, so the row fails on its transcript rather than crashing the runner. Whatever Wine paints on the real terminal is ignored. The prompt-watching and typing code goes away entirely, along with its `typed` flag.

I could have kept a pipe-based typing scheme and only fixed the wrong descriptor. But that would still test Wine's pipe-console behaviour and would give no control over the code page. `ClientRun` therefore gains a `console_code_page`, defaulting to 437, and its comment says what out means on Windows: the screen, one line per row, trailing blanks cut.

The stream setup is nearly the same in both runners, and the POSIX one already handles `stdin_closed` and `stdout_closed`. So I'll move it into a shared `runner::AddClientStreams` in the runner support code and call it from both. It also gains `stdout_file`: standard output opened write-only on a path instead of the pipe. With /dev/full every write fails, which lets a row check that the client reports a failed write in its exit status. That means the Wine runner can stop rejecting `stdout_closed`. It still rejects closed stdin, hang-ups, wrappers and stray descriptors, and the message is reworded to match. The support header needs `<spawn.h>` and a forward declaration of `ClientRun`, and the support source includes the client runner header.

There are some edge cases. In terminal mode `AddClientStreams` still dups the output pipe's write end onto stdin. For Wine that only affects the host process's Unix stdin, which the console host probably does not read, and the screen comes from the file anyway; this still needs a look. When `stdout_file` is set, out stays empty, since nothing reaches the pipe. The kill-after limit and server cleanup are unchanged.

The tests should pin down the new rows. FullOutputIsAFailure and ClosedOutputIsAFailure both expect an empty transcript, exit status 1 and the normal call sequence, on both runners. The terminal rows should compare screen contents under a stated code page, and any row that cannot run on Windows should carry its reason.